Today the speech bubble in the council scene sits at a fixed spot, so nothing shows which figure is talking. The bubble for the cattle adviser, for example, does not point at him. A bubble should stand beside its speaker, with its tail ending on that figure and the bubble flipped when it lies on the figure's left. It must also stay inside the picture, so that players can see who is giving the advice.

At present the council view test expects the bubble at one position, left 218 and top 146, whoever speaks. The meeting logic hands the view a bubble position and nothing that ties it to a speaker. Elsewhere the meeting now gives tail coordinates and a tail side for each zone, and the bubble is placed from those. The view tests therefore need to follow. A click on the cattle adviser should put the bubble to his left: 210 to the left of x 458 and 110 above y 140, which is left 248 and top 30. The bubble should also report that it is mirrored, because its tail points to the right.

The wrapped-text test measures the text block from the bubble's origin, so its expected values move by the same amount. The left becomes 248 + 30. The top becomes 30 + 27 plus the centring term over 97, which is unchanged. The block width of 149 does not change. The tests should pin down the exact placement and the mirrored flag for one adviser. The meeting tests already check that every tail ends on its own speaker at both bubble sizes.